The same Chinese font setup (黑体 face, charset 134, a height, sometimes bold) is hand-built in several places: FieldNotice, SpacePainter and PoliceRenderer. Each copy can drift from the others. I want one shared way to get the game's Chinese font at a given height, optionally bold, and each of these places should use it.

Right now FieldNotice has its own MakeFont helper in an anonymous namespace. It sets the face name to 黑体, charset 134 and a height, and uses it for small_ at -16 and large_ at -48. SpacePainter repeats the same steps, with bold added, setting face, charset and bold in a loop and each height after it. PoliceRenderer builds promptFont_ at -22 and statusFont_ at -16 lazily, the same way. The duplication exists only because GameFont offers no factory. So I'm adding a static GameFont::Chinese(height, bold = false) next to the setters, instead of moving MakeFont into a shared header. That puts the face and charset knowledge with the class that owns them. When bold is false the factory never calls SetBold, so the weight stays at its default, just as in the FieldNotice and PoliceRenderer code today.

In FieldNotice I drop MakeFont and call Chinese(-16) and Chinese(-48). Behaviour should not change. A test could check that Chinese returns a font with the 黑体 face, charset 134 and the requested height. It should also check that weight 700 is set only when bold is requested.